The comm listener starts as long as it can bind the port on at least one family. If another program already holds the port on the IPv4 or IPv6 address we would use (the loopback address, or the wildcard when the listener is not local-only), we quietly serve on the other family only. That other program then answers any POS that connects on its address. The listener should serve the port on both families or not start at all. Only a family the machine really lacks may be left out. The failure should name the one address that could not be bound, and nothing else, such as the certificate, should be set up first.

Today `comm_listener_t::start` tries IPv6 first, then IPv4 on the port IPv6 got. It gives up only when both fail, and then joins both reasons with "; " after stripping the "Cannot listen on " lead. The existing test `OneFamilyIsEnough` even pins that lenient behaviour: with 127.0.0.1 taken it expects IPv6 alone to listen. A half-bound listener looks healthy, but a client resolving to the other family reaches whoever holds the port there. I will move the binding into a helper on the listener. It must tell apart "this family failed" from "the machine lacks this address", so `TcpServer::listen` needs a way to report lacking. That lives in the TCP code, where a test will check that lacking addresses are left out and that errors read "<address>:<port>: <reason>". Once listen reports errors in that form, `bind_failure` has nothing left to strip and can go.

Acceptance becomes: at least one server bound, and no family failed for any reason other than lacking it. Otherwise both servers are reset and the error names the failing address. One wrinkle is port 0, used in tests. IPv6 picks a kernel port that IPv4 may find taken, so in that case alone I choose again, up to a small fixed number of tries, rather than failing a start that never asked for a particular port. Binding stays ahead of `comm_cert_resolve`, so a failed start leaves no certificate behind.

The test should hold a port on each of 127.0.0.1, ::1, 0.0.0.0 and ::, with local_only matching. It also needs 127.0.0.1 held while not local-only, where the wildcard bind fails and the message names 0.0.0.0. Each case expects the exact message ending in "Address already in use" and no server.cert file. IPv6 cases are skipped when the holder cannot bind there.